When a deleted NTFS file is recovered, its data is read wherever its data runs point, even when the volume has since been written to and those clusters now belong to other files. The user gets a file full of someone else's data and no warning. Recovery should check each deleted file against the volume's $Bitmap, read once per volume, and judge it by how many of its clusters are in use. If all are in use, the file fails and nothing of it is written, whether to disk or to memory for the preview. If some are in use, the file is written and the outcome says how many clusters are taken and from which byte. If the bitmap cannot be read, this is said once and no file is judged. The free-space scan reads the same bitmap, and both must read it the same way.

Today this file holds its own ReadVolumeBitmap in an anonymous namespace, and only NtEnumFreeClusters uses it. It checks that MftRecordSize is between 256 and 65536 and that BytesPerSector is positive. It then reads MFT record 6 (kVolumeBitmapRecord) through NtReadRecordAt, validates it with MftRecordIsValid and selects $DATA. It refuses a value that sits behind an attribute list. For a non-resident value it clamps the data size to the header's allocatedSize. It extracts the block, copies it into a vector and frees the block. An empty result makes NtEnumFreeClusters set the scanner's end to Unlisted and return false, so the caller reads the whole volume.

Recovering deleted files now needs that same bitmap. In the extraction path, VzValuePlace::ReadRuns has to decide, before it reads a deleted file's runs, whether the bitmap marks those clusters as in use. A second private copy of this reader there would let the two readers drift apart, for example in the allocatedSize clamp or in the attribute-list refusal. So I'm moving the reader into a shared unit, nt_volume_bitmap, as NtReadVolumeBitmap, which takes the drive by reference. This file then just calls it. The extraction side uses a per-drive cached accessor, NtVolumeBitmapOf, so the bitmap is read once per volume and not once per file. I'd rather share the reader than have the recovery code call into this scan file, because this file is about free-space enumeration and shouldn't own a volume-level structure.

After the move, the anonymous namespace here loses the record constant and the helper. The cstdlib, nt_types.h, record.h and mft_record.h includes were there only for it, so they go, and the new header comes in. NtEnumFreeClusters keeps its empty-bitmap branch and its comment. The behaviour must stay exactly as it is: Unlisted end, return false, whole-volume read. That includes keeping the allocatedSize clamp in the shared copy, so a damaged header can't make the bitmap claim bytes past the extracted block.

On the recovery side, VzValuePlace gains an optional pointer to the deleted file's VZ_ExtractParams. When Overwritten finds every judged cluster in use, ReadRuns sets the overwritten flag and returns Runs::Failed. Either way the outcome gets ClustersTaken with the count and the first byte. Sparse runs and runs past the volume are not judged. If the bitmap is missing or BytesPerCluster is not positive, nothing is judged. The message that the bitmap is unreadable has to be issued once per volume, which the cached accessor should make easy; I still need to look at where that message is actually raised.

Tests should check that the free-cluster scan still lists the same free runs as before on the existing fixtures. The ntfstaken volume, with The Sleuth Kit's clusters.tsv and icat output as reference, should pin down recovery. A fully taken file fails and writes nothing, to disk or to memory. A partly taken file equals icat and reports the count and the byte. Untaken, resident and live files come out whole. An unreadable bitmap is reported once and judges nothing.